Every vantix call today starts a full Qt Gui application, even though only converting HTML to RTF needs the font database. Scripts call vantix often, so the slow start-up costs time on every call. Commands that need no fonts should start quickly. HTML-to-RTF conversion must still keep the installed font faces.

Today main prepares a GUI environment and builds a QGuiApplication before any command runs, because fonts and text documents need one. The only command that really asks the font database is the conversion that turns HTML into RTF: html2rtf, and txt2rtf unless --plain-only is given. Everything else pays the Gui start-up for nothing. My plan is to split the work between two programs. vantix becomes a QCoreApplication. When the arguments name a font-needing conversion, it hands the whole call to vantix-gui, which sits beside it or in libexec. I declare needsGui, convertNeedsFonts, programArguments, execGuiProgram and runProgram in this header so both programs share one entry path. runProgram runs vantix inside whichever application the program has already built.

needsGui has to strip the global options (--registry FILE, --yes) the same way run does, so I pull that parsing into one shared place. That way "--registry convert settings get" is not mistaken for a conversion. convertNeedsFonts takes the routine from the first argument that does not start with "--". A test should cover that decision table. A second test should show that html2rtf keeps an installed face and drops an unknown one.